The Tiled map reader keeps its guarded XML reading all to itself: the token-by-token reader with the nesting and DOCTYPE checks, the size-limited file read, the zlib/gzip inflate with its exact-length check, and the one-form error messages. None of it is reusable, so any other Tiled code would have to copy it. The Tiled error type and hostile-file limits also live in the map importer's header. The encoding helpers and compose code sit in folders that no longer fit how widely they are used. I want the shared pieces reusable by other Tiled code, with users seeing the same behaviour and messages.

Today the reader file opens with an anonymous namespace holding everything it needs to read Tiled XML under limits. `TXml` wraps a `QXmlStreamReader`, counts depth against `MaxTiledXmlDepth`, refuses a DTD, turns an invalid token or an early end of document into a failure, and builds every refusal as the prefix plus a reason. `ReadLimited` refuses non-regular files and anything over `MaxTiledFileBytes`, checking both before and after reading. `Inflate` runs zlib or gzip into a buffer one byte larger than wanted so it can tell "too much" from "broken" from "wrong length". `Quoted` and `Unbounded` support the number messages. Because all of this is file-local, it can only serve the map parser.

The need is reuse. Other Tiled reading, such as a standalone tileset or a checker, should use the same limits and produce the same message shapes, not a second copy that drifts. So I am moving these helpers out of the reader into a Tiled-only XML header under a `tmx` namespace. In the reader's anonymous namespace a `using namespace tmx;` keeps every existing call site (`TXml`, `Number`, `Children`, `Inflate`, `ReadLimited`) unchanged. `FlipFlags`, `TLayer` and `TTilesetRef` belong to map parsing and stay here. The reader no longer needs `<QFile>`, `<functional>` or `<limits>`, which go along with the helpers. `<zlib.h>` stays for now, and I should check whether the reader still uses it directly.

I considered exposing the helpers through the reader's public header, but that would pull `QXmlStreamReader`, zlib and `std::function` into everything that only wants to import a map. A separate internal header keeps that header light. Likewise `TTiledError` and the four limits move out of the importer header into their own small error header, which the importer header now includes. Code that names the error or a limit keeps compiling through that include, and the XML helpers can get the error and limits without depending on the importer. The error header probably still needs `model/RecordFile.h` for `TFileError`.

One detail matters. `TXml` is a class and is fine in a header, but `ReadLimited`, `Inflate` and `Quoted` are free functions. If they are defined in a header, they must be `inline`, or have a source file of their own, or a second includer breaks the one-definition rule. `Fail` must keep `[[noreturn]]`, since the `switch` in `Next` relies on it not falling through.

Alongside this, the shared encoding helpers move to a base location and the compose code (with `MapClamp` and `CellPainters`) gets its own folder. The dialogs header also moves to its own folder. Every includer of those headers needs its path updated, and the build lists need the new locations. Files that were getting `Encoding.h` by chance now include it directly. I should search for any remaining old paths rather than trust the ones I have fixed.

For tests I want byte-for-byte message stability. The depth refusal still names the limit. A DOCTYPE is still refused. Malformed XML still reports its line. A truncated document still says it ends early. An over-large file is refused both by its reported size and after reading. `Number` keeps both "of at least" and "from … to …" wording. `Inflate` keeps its three distinct failures: too much data, a broken stream, and the wrong length. A map whose tileset refers to an external file should still carry the tileset prefix in its errors.